Other parts of the program need the percentage of oil A for a single target: on the line of the oils as typed and, when both shear losses are filled, on the sheared line. Today that number is only available inside the text the blend calculation appends to the record, and getting it also needs the litres field. What is wanted is a way to get those percentages alone, failing at exactly the same input and for the same reason as the full calculation would. The viscosity an oil keeps after shear should be available on its own too. A range of targets should also report its first and last value.

Right now `Blender::calc` does everything in one block. It works out the temperature constant, reads the target, takes ln(c + target) and reads both oils once into `oils_`. It then gets the percentage, appends the split for the litres through `AppendSplit` with `*total_`, and does the same for the sheared oils, kept in `sheared_`, when both losses are non-empty. A `Step` in the anonymous namespace tracks which input and situation the calculation has reached. The catch block uses it to fill in a failure's input, its text and, for anything but a type mismatch, the situation.

To give the percentages without the record text and without the litres, I could copy the front half of `calc` into a new method. I won't. The promise is that the new call "fails where calc would", and a copy would drift away from that. The caching of `oils_`, `sheared_`, `lnAB_` and `lnShearedAB_` also has to stay shared, so that whichever call runs first keeps what it has worked out. Instead I'll split the body into private members: `targetLog` covers the constant, the target, its log and reading the oils. `percentage` covers one line, shearing the oils lazily when asked for the sheared one. `annotate` holds the catch logic. `calc` and the new `split` both go through these, and each keeps its own `at` and its own catch.

That means `Step` has to be nameable in the class, so it becomes `Blender::Step`, forward-declared in the header with an alias in the anonymous namespace so the existing helpers keep their signatures. `CalcError` only needs a forward declaration for `annotate`. `targetLog` hands the target back through an out parameter, because the entry text probably still writes it. In `percentage` the shear branch recomputes `Constant` when `sheared_` is empty, where before it reused `c`. That computation has already succeeded in `targetLog` for the same fields, so it cannot introduce a new failure point. I'll also lift the sheared-viscosity formula into a free function so the same arithmetic, Overflow included, is available outside. For `Targets`, I'll record `last_` each time the range walk counts a value, and expose it with `start_` and `isRange`, so a caller can get the bounds of a range.

Edge cases need care. `calc` returns early when `Len(ret)` is zero, but the new call is documented only for a non-empty target, so callers must keep that check. The shear line still depends on both loss texts being non-empty, and blanks count as filled, the same condition as in `calc`, so `sheared` stays empty in exactly the cases where the record has no second line. The litres step is never reached, so a bad litres value fails `calc` but not the percentages. That difference is intended.

The entry building and the record append stay where they were. The catch in `calc` still rethrows after annotating, and `record` is still left alone on failure, since the append remains the last step.

Tests should check that the percentages from the new call equal the ones `calc` formats for the same inputs, with and without losses. They should check that failures match `calc` in kind, input, text and situation at each stage: temperature, target, viscosity too low, each oil, each loss. They should check that calling the new method before or after `calc` on one `Blender` changes neither result, that the sheared viscosity throws Overflow on a non-finite result, and that a range reports the first and last values its walk produces.